The Help button always opens the English help pages, even when the player has picked another language such as German or French. It should open the pages in the player's chosen language when they exist. A language with no translated pages should still get the English ones, never an error or an empty window.

Today HelpFilePath always returns help\index.html under ProgramFolder(), so the language setting has no effect on help. The language is already carried by Records::Options.LanguageSuffix, which the phrase tables use (for example "-fr"). I reuse that same suffix so help and phrases agree. When the suffix starts with a dash and help\index plus the suffix plus .html exists, I return that path. Otherwise I fall back to the English index. A separate help-language option would let the two drift apart. An empty suffix, or one without a dash, keeps English. HelpFilePath now needs records.h.

The test in this file writes a French index into the program's help folder and sets the suffix to "-fr". After HelpBtnClick the browser should show the French heading. Then it sets "-de" with no German page present, clicks again, and expects the English "Getting started" text. The window opened by the earlier click is reused, so each click has to reload the page for the current language.